When the lesson runner has several sheets waiting on MSG_ROTEIROS_DISCIPLINA, it cannot tell where one reply ends and the next begins, so parts can land on the wrong sheet. The manager should close every sheet reply with an empty text, and the manager-process test should expect that ending.

In TheLessonRunnersRequests, the `ask` helper clears the runner, sends the request and collects the replies for the reply code. It then expects exactly one text. Once the manager ends every MSG_ROTEIROS_DISCIPLINA reply with an empty text, a sheet request yields two texts, the reply and the empty end, and that assertion breaks. The fix is local to the helper. For that code only, when there are replies, I take the last one off and expect it to be empty. After that the existing single-reply check and the return value work as before. The other codes keep the old single-reply expectation.

I don't want to loosen the size check or filter out every empty text. That would hide a missing end, or an empty real reply. Popping only the last text pins down the order: the reply first, then its end. If nothing comes back, the size check still fails. This fits the other tests that now expect the trailing empty text after report rows.